The end-to-end test file runs the full binary twice to check that CRLF line endings and a leading UTF-8 byte order mark give the same report as plain LF input. These tests compare whole report tails and pin one exact count line. That makes them slow and brittle, and any unrelated change to the report format breaks them. Line-end and BOM handling should be checked where it happens, on the line reader and the line counts. The end-to-end file should keep only real whole-run behaviour such as unreadable files and hostile input.

Today the end-to-end file has two foundation tests for input encoding. CrlfAndLfFilesGiveTheSameReport writes the same small C function with LF and CRLF endings. It runs RunZav with "-v" on each, compares their output from "~~ Total File Summary ~~" onward, and checks one exact LOC/eLOC/lLOC/Comment/Lines line. ByteOrderMarkDoesNotChangeTheReport does the same comparison for a C++ file with and without the EF BB BF prefix. A helper, FromSummary, exists only to cut off the header of the output, where names and dates differ.

The concern is real, but these tests check it indirectly: four process launches, and a match on the printed summary. If the layout of that summary changes, they fail for reasons that have nothing to do with line endings. If CR stripping broke in a way that still produced matching output, they could still pass. The file's opening comment will now say that line ends and byte order marks are checked on the line reader and the line counts. So I am moving coverage there. I am not reworking these two tests to compare narrower slices, because that would keep them tied to the report format. With both tests gone, FromSummary has no callers, so I remove it and the stray blank line in the using block.

The replacement tests live elsewhere and still need writing or confirming. They should check that "\r\n" ends a line with no trailing CR in the content, and that a lone final line without a newline counts. They should check that a leading BOM is dropped only at file start, and that a file holding only a BOM counts as empty. For the sample function, LOC, eLOC, lLOC, comment and line counts must match between the LF and CRLF versions. The unreadable-file and hostile-input tests stay as they are.